Several sources are not laid out the way the project's formatter would lay them out. One example is the two error assignments in Conferir_Finalidade, where long QStringLiteral calls are split differently from the tool's output. Reformat these files so a formatting check passes cleanly. Behaviour and message text must not change.

In Conferir_Finalidade, the devolução and complementar branches assign status by opening QStringLiteral( at the end of one line and putting the literal on the next. The formatter would instead break after "status =" and keep the QStringLiteral call whole on the continuation line. The same kind of drift probably appears elsewhere: long argument lists, ternaries, lambdas and comment alignment. So this is a pure layout pass. The message texts stay byte-for-byte identical, which matters because a test compares the complementar message exactly.

I'll re-run the formatter over the touched files instead of hand-editing, so the layout comes from the tool and matches its settings. There is no logic to check. The returns, the early exit when referencias > 0, and the reset of FinalidadeNFe for a non-devolução CFOP all stay as they are. Existing tests should pass unchanged, along with a formatting check.